Combining the window-view sources into a single translation unit, as a unity or jumbo build does, does not compile. Several view sources each define a window-style constant of the same name in an unnamed namespace, and two sources each define the same small RECT-to-ScreenRect helper. Once they share one unit, these clash as redefinitions. Every view should compile cleanly whether it is built on its own or together with the others. Each window should keep exactly the style and frame it has today.

In this file, the main view keeps its window style (overlapped, caption, system menu, minimise box, no maximise and no resizing) in a constant named kStyle inside an unnamed namespace. It uses that constant in three places: the createWindow call, fitLayoutToScreen, and the frame calculation in build. The ping, login, change-password, advanced-settings and update-notice views each define their own kStyle the same way, with values different from this one. An unnamed namespace gives internal linkage per translation unit. That is fine when each source compiles alone. When the sources are concatenated, those namespaces merge, and the same name ends up with several conflicting definitions. The same thing happens to toScreenRect, which two sources define separately.

The simplest fix that keeps the code readable is to give each constant a name tied to its view, such as kMainStyle here, and update every use in the same file. I could wrap each file's constants in a differently named nested namespace instead, but that adds structure for no real gain. Excluding these files from unity builds would only hide the problem. For toScreenRect, the better fix is to define it once as an inline function in the shared header next to the DPI helpers and delete the two local copies. The header probably declares ScreenRect already, but I need to check that it does. kExStyle in this file is unique so far, so it can keep its name. I still need to look for other duplicated unnamed-namespace helpers, toRect for example, in case they also clash.

Behaviour must not change. The style values stay exactly as they are, and every former use of kStyle has to point to the renamed constant so no view accidentally uses another view's flags. A useful check is a unity build of the whole UI layer that compiles with no redefinition errors. The main window should also still come up non-resizable with no maximise box.